The catch-all header that mixes file-name checks, output-directory handling and OS-error raising is being split into narrower headers, and the result-identity code still depends on the whole thing. It should depend only on the pieces it actually uses.

The identity code also spells the digest in hex with its own small loop, duplicating work a shared helper elsewhere in the project can do. That should go too.

Every existing identifier must come out exactly as before: the same 16 hex digits from the start of the SHA-256 digest. Otherwise, results already stored on disk would no longer be found.

Today `identifier` dumps the identity to text, hashes it with `sha256`, and fills a 16-character buffer from a "0123456789abcdef" table. For each of the digest's first eight bytes it writes the high nibble, then the low one. The file also calls `vl::files::file_name_fault` and `vl::files::raise_os_error`. Both are passed raw pointers via `.get()`, and both come from the broad project-files header. With that header split, the name check and the error raising move to separate places, and the raising moves into the `vl` namespace, where it takes a `Ref` directly. So this file must switch includes and call sites, and the directory-handling file gets the same treatment.

For the hex, I would rather not keep a private digit table next to a shared one. My plan is to fold the first eight bytes into a `std::uint64_t`, most significant first, and hand that to the shared 16-digit formatter. That gives the same digit order as the old loop only if the formatter writes lowercase, pads to exactly 16 digits, and puts the most significant digit first. I still need to check this in its definition before relying on it. Leading zero nibbles in the digest are the case that would expose a formatter that doesn't pad.

I could instead keep a byte loop and only swap the table. But a fixed-width number formatter already matches the identifier length exactly. A `static_assert` that `kIdentifierLength` is 16 ties the two together, so changing the length later fails to compile rather than silently truncating. The `<cstdint>` include comes along for the integer type. The error paths keep their messages and errno values: ENOENT when a type directory vanished, and the ValueError text for a bad `simulation_id`. Only the callee and its argument form change.

A test should pin the identifier of a fixed identity against a known 16-digit string. Ideally that includes one whose digest starts with a zero byte, to prove the padding and letter case are unchanged. `result_file_name` should still reject an id containing a path separator with the same ValueError. Finding and saving an existing result by identifier should still work.